The service-reminder window is slow to open on a database kept for years. It reads every due car's owner, phone, model and plate up front, though only a screen's worth is ever on view. The window should open quickly and still show every car's own fields, and the printout should still contain every row with all its fields.

Today the window keeps its own `QList<app::Reminder> rows_` and assigns it the whole result of `dueForService`, shown fields included. The grid's `ReminderRows` holds a list too. For tens of thousands of cars, reading owner, phone, model and plate costs about as much again as everything else. I want to build the list without those fields and have the grid read them a screen at a time when it first paints a row. For that, the rows the grid reads from must be the window's own list, changed in place, not a separate copy. So I make `rows_` a `std::shared_ptr<QList<app::Reminder>>`, start it as an empty list so `reminders()` and `current()` work before the first fill, and have `reminders()` dereference it.

`FillList`, `current()` and the overdue count all have to go through the pointer. The overdue count should use `std::as_const` so the loop does not detach the list. `FillList` should hand out a fresh shared list each time, so a grid still painting never sees it swapped underneath. The sort can no longer break ties by owner, since the owner is not read yet. The print path probably still needs a look so that it reads the missing fields first. A test should fill well past the first screens, walk the grid from the bottom up, and check that each row's fields match the fully read list.